Settings are to be saved more compactly: the window's place always, other values only where they differ from the defaults. The tests currently demand exactly 23 keys in the settings file, which would break under that behaviour. They should instead check that the saved file remains readable on the next start.

Two tests, this one on the calendar rules and the end-of-session one beside the recent-files list, pin the stored settings to a fixed count of 23 child keys. That count only holds while every value is written unconditionally. Once only the window's place and values that differ from the defaults are written, the number of keys depends on what the user changed, and the assertion fails for no real reason. I want the tests to check what matters. First, a key that is always written must be present, and "Width" belongs to the window's place. Second, the whole file must read back cleanly: I read it into a fresh AppSettingsRecord through LeseRegister with StandardKalenderPfad() and expect ok().

The existing checks on bundesland and herbstferien stay as they are. Both tests need the same new assertions so they stay consistent.

A case worth covering is a file that holds only defaults, so it has few keys. Reading it must still succeed, with the missing values filled from the defaults. A bare key count would never catch a regression there, and the read-back check does.